When a camera source loses its video signal, the channel list still shows the row as if things were fine. Operators need to see at a glance that a channel has no signal: a bracketed note after the state text, with the row shown as failed until the signal returns.

Today a CnlListEntry carries a name, an address, a state text and a numeric state. text() joins name, address in parentheses and state text, converting each part from Latin-1 if it is not valid UTF-8, and publishLocked hands m_state and that text to the sink. There is nowhere to record a condition of the source, such as a lost signal, that is separate from the state text. The video channel is gaining a signal state, and it needs to report it on its row without overwriting the state text it already sets. So I am adding a separate note field. While the note is non-empty, the entry publishes state 2 (failed) instead of m_state, and the text gets " [" + note + "]" appended. An empty note means none.

I keep m_state untouched, so clearing the note brings back the real state. setNote should skip work when the note is unchanged, and it should publish only once the entry is shown, because before the first setAll there is no row to update. It takes the entry lock like the other setters. Tests should cover several things: the exact text with and without a note, the state override to 2 and its reversion, no publish before the entry is shown, and no extra publish on an identical note.